Saving a file under a name inside a system folder such as /proc gives a misleading message. The program says the folder does not exist and advises making it first, but /proc is plainly there. The system answers "no such file" when asked to create a new file in such a folder, and we pass that answer on word for word. When the folder exists but will not take new files, the message should say so and suggest a folder of the user's own, such as their home folder, so nobody goes looking for a folder that is already there.

In FileWriteBegin, a failure to create the new temporary file is sorted only by errno. EACCES, EPERM and EROFS count as a locked folder (FileWriteFolderLocked). Everything else becomes FileWriteCreate, and for ENOENT the user is told the folder does not exist and should be made first. That reading is usually correct, but /proc and similar file systems also return ENOENT when asked to make a file in a folder that does exist. The errno alone cannot tell the two cases apart, so I have to look at the folder itself.

I will add a small helper that takes the folder part of the target using the existing FolderLength, falls back to "." when there is no slash, and checks with stat that the result is a directory. A folder part too long for a PATH_MAX buffer counts as "not there", so the old message still applies. I only ask this question when errno is ENOENT and keep every other branch as it is. A folder that truly is missing still gets the old wording, and if stat fails the old wording stands too. The other choice would be to treat ENOENT on an existing folder as FileWriteFolderLocked. I prefer not to: that message talks about permissions and read-only mounts, and would send the user to chmod, which cannot help with /proc.

This needs a new step value, FileWriteNoNewFiles (10), in the step enum in the header. It also needs a case in each of the three text functions. FileWriteStepText says the folder is a system folder that makes no new files. FileWriteReason says the folder is there but makes no new files. FileWriteAdvice says to give a name in a folder of your own, such as your home folder. The test should write to /proc/sky.dff and check that the write fails with step FileWriteNoNewFiles. It should also check the full problem text, including the "(No such file or directory)" part, and confirm that the existing missing-folder case keeps its old message.